The zoom tests read unevenly. Paired steps that belong together, such as freeing a surface and taking a new copy, or pushing an event and then running a pass, are spread over two statements each. The table of screen sizes for the fitting-zoom test has been split by the formatter into a narrow, hard-to-scan block, unlike the key table just above it. The text test has a similar wrapped call and a pair of frees. I want these tests tightened into a compact, consistent style that is easy to scan, with no change in what any test checks.

At present the zoom tests spread each logical step over two statements. The picture is freed with SDL_FreeSurface and then taken again with copy_of(ed.screen). Inside the key loop, push_key is followed by drain on its own line. In the expose and resize test, each SDL_PushEvent is followed by passes(1) on a separate line. Each pair is really one action, "do this, then let the editor react", so reading it as two statements makes the sequence harder to follow. The fitting_zoom case table has been reflowed by clang-format into an aligned column block with the struct body spread over several lines. The key table above it is kept on compact lines between clang-format off/on markers.

I join each pair with the comma operator so it reads as a single step. The value of a comma expression is discarded here and the order of evaluation is left to right, so this adds no behaviour. SDL_FreeSurface returns void, but a void left operand is fine in a comma expression, and the same holds for the push calls. The alternative is to add a helper such as "push and drain". I reject it because it would hide the drain/pass difference and add a name for something used only a few times. For the cases table I reuse the existing clang-format off/on convention rather than fight the formatter. I also make the array const to match the key table.

The same style applies to the text test in another file. There a trailing comment forces drawtext to wrap, so I move the comment onto the SDL_FillRect line just before the call, which lets the call fit on one line. The two frees become a loop over an initializer list of strip and target. The order of frees is the same as before.

There is no behaviour to pin down beyond what already exists. The evidence that the change is correct would be that the zoom, expose/resize and text tests pass with identical assertions. I keep the SCOPED_TRACE and the ASSERT_EQ on ed.zoom right after the combined push and drain, so a failure still reports the key and modifier. I check that the re-marked table keeps every case exactly as before, from {0, 0, 1} through {319, 4000, 1}, so no size or expected zoom is lost in the reflow.